When a custom bill fails to print because its PDF file cannot be written (a full disk, say, or a folder that refuses writes), the dialog withdraws or voids the bill. The clerk is then told to sort out the printer and print again. That is the wrong advice. The printer was never the problem, so the clerk goes looking in the wrong place. In this case the message should name the folder the PDF was meant to go into and tell the clerk to check that it can be written and has space. It should also show a warning icon.

Today, when 票据打印 returns false, Command1_Click calls withdrawUnprinted(). That function releases a pre-numbered bill or voids a plain-paper one. If that succeeds, it shows T::NotPrintedWithdrawn(bill) through message() with no icon. The text comes in two forms, one for pre-numbered bills ("已撤销它的开票记录") and one for plain paper ("已作废（打印失败）"), and both end with "请处理好打印机后重新打印". The dialog keeps the surface's pdfFile() only in lastPdfFile, and only when the print succeeded. By the time the failure is reported, it no longer knows whether the target was a PDF. That lost knowledge is why the message always blames the printer.

The fix is to keep printer->pdfFile() in a local variable whether or not the print succeeded, and pass it to withdrawUnprinted and then on to NotPrintedWithdrawn. lastPdfFile still gets the path only on success, so the rest of the dialog behaves as before. I considered a separate text function for the PDF case. Passing the path as an extra argument is better: the pre-numbered versus plain-paper split stays in one place. I factor that split into a single "done" phrase and use it in both sentences. When the path is empty, the printer sentence comes out as it reads today.

For the PDF case the text names the folder rather than the file. The folder is what the clerk can actually check. I get it from QFileInfo(pdfFile).absolutePath(), passed through QDir::toNativeSeparators so a Windows clerk sees backslashes. That means including QFileInfo. The sentence names the folder, says what was done to the bill, and asks the clerk to check whether the folder can be written and has disk space. It must not mention 打印机 at all. Otherwise it points back to the wrong cause. The folder name may be long, so the advice goes on a second line.

The icon should be a warning in both cases, since the bill's record has changed. So withdrawUnprinted will pass PromptIcon::Warning when the withdrawal succeeds. The "已经作废或核销" branch, for a bill someone else already settled, stays as a plain message, and so does the DbError path. Its own call is unchanged. The early return when pending is not valid also stays.

A print can also fail with a PDF path set for reasons other than the folder. I treat any failed print that has a PDF target as a failure to write the file. I'm fairly confident that is how the surface fails in that mode, but I should check that createPrinterSurface's PDF surface only fails on writing.

The existing full-disk test in TstFrmCustomBillPrint compares the texts against NotPrintedWithdrawn(withdrawn). It needs to pass the PDF path now. It should also pin the new behaviour directly, not only through the same function. The last box contains the native form of the test's PDF directory, does not contain 打印机, and its recorded icon is PromptIcon::Warning. Those checks stop the message from quietly going back to the printer advice. Other callers of NotPrintedWithdrawn, if any, need the second argument too.